The switched-on pass, which rearms nearby peds and then forgets gone ones, is written out by hand in several places: the short and long session tests, the demo's main program and the benchmark support code. Those copies can drift from each other and from what the plugin actually runs. The same pass should come from one shared definition that every harness uses.

Today the short session test hands playLongSession a lambda that calls rearmNearbyPeds and then forgetGonePeds. The long session test repeats that lambda, the demo main has its own directPass, and the benchmark support file defines runSwitchedOnPass. These are four copies of one sequence. If the order changes, or a step is added, one copy can be missed, and a test could then pass against a pass the plugin never runs. I am moving runSwitchedOnPass next to resetModuleState, in the module state source, and renaming that header to host/linked_plugin.h, because that source already speaks for the linked plugin as a whole. Keeping the function in the benchmark support file would make the session tests and the demo depend on benchmark code.

Every file that includes host/module_state.h has to switch to the new header. Files that included rearm_pass.h only for the inline pass can drop that include. In this test, registry.h stays. Behaviour should not change: the session figures have to come out the same for both slot reuse modes, with forgets on and off. The existing assertions can pin that down.